Modem replies framed as "\r\n" lose their content. After a reply line such as "OK" or "CONNECT", the blank line that follows overwrites the remembered last line, so code that checks the last reply sees an empty string. The last real reply should survive those blank lines. Callers of the receive callback should also see the received text already processed.

In completeLine, each non-empty terminated line is logged, and each line is passed to OnLine when it ends by CR. It is then always copied into LastLine and checked for "CONNECT" and "OK". A modem that frames its replies with "\r\n" sends an empty line around each reply. That empty line, ending by CR, runs the same path and replaces LastLine with an empty string, which erases the reply just before it. So I return early when the line ended by CR and is empty. The return comes after OnLine is called, so listeners still see every line, empty ones included. I would rather not skip empty lines before OnLine, because that would change what listeners get. Lines that do not end by CR are left alone.

In onReadyRead, OnReceived currently fires before receiveText has parsed the data. I swap the order so that, when the callback runs, Line and LastLine already reflect that chunk. A test should feed "\r\nOK\r\n" and check that LastLine is still "OK" at the end. It should also check that OnLine fired for the empty lines, and that OnReceived sees the updated state.